When the inquiry window is hosted inside the main window, Alt+T, Alt+C and Alt+H fire the frame's captions instead of this window's own tool-bar buttons. While focus is in the inquiry window, those keys should trigger its buttons, as they already do when it stands alone.

Today TfrmTNInquiry does not intercept key events itself, apart from whatever its eventFilter does. Inside the main window the frame's captions hold the same mnemonics as the tbInquiry actions. Qt sees two owners for Alt+T, Alt+C and Alt+H and probably resolves the clash toward the frame, so the inquiry's buttons never get them. Standalone there is no clash, which is why it only breaks when embedded. I could strip or rename the frame's mnemonics, but that changes the frame for every hosted window. Instead I override event() and handle ShortcutOverride. Accepting it there makes Qt deliver the key as a KeyPress to the focused widget, and on that KeyPress I trigger the action.

A helper, toolbarActionFor, matches the key's combination against each tool-bar action's shortcut with an exact match. It only considers actions that are enabled, visible and have a shortcut. A disabled or hidden button lets the key fall through to the frame, and unrelated keys go to QWidget::event unchanged. The header needs a QKeyEvent forward declaration and the source needs QKeySequence.

A test should check, with the window embedded, that Alt+T, Alt+C and Alt+H run the inquiry's actions. It should also check that they reach the frame when the matching action is disabled and when focus is outside the window.